Listing local files currently assumes the directory can always be read. Now that a directory listing can fail and report no result, listing a missing or unreadable directory should give back an empty list rather than break, so callers keep working when the directory is gone.

Right now `LocalFiles` loops straight over whatever `ListFiles(directory)` returns, and the loop only compiles because that result is a plain container of names. `ListFiles` is probably changing to return an optional so it can report an unreadable directory the same way `FileLength` and `ModifiedNanoseconds` already report a missing file. Once that happens this loop has to unwrap the result. The simplest correct behaviour is `value_or({})`: a failed listing turns into no files, which matches how `ModifiedTime` falls back to a default `LocalDateTime` when its lookups fail. The directory and hidden-file filtering with `access_rules_file` is unchanged.

While touching this area, I'm writing the two locals in `ModifiedTime` as `auto`, so they follow whatever those helpers return without repeating the optional types. Other callers of `ListFiles` need the same check. A test should confirm that a nonexistent directory gives an empty vector and that a normal directory still lists hidden files only when they match `access_rules_file`.